The UI test files for the reference window carry a lot of weight they don't need. Each one repeats the same Qt and gtest includes that its shared support header probably already provides. Several tests start the whole main window only to check something another test's setup already reaches. The opening-from-the-File-menu check is one example: it has a test of its own, although the options-and-rules test opens the window the same way. I want the suite leaner and quicker to run and read, with the same behaviour still covered where it counts.

Right now this file opens with gtest, QApplication, QLineEdit, QMimeData, QPushButton, QTest, QUrl, the code-page header and frmReference.h, on top of ReferenceWindowSupport.h. The tests still name frmReference and use TEST_F, so those declarations probably reach the file through ReferenceWindowSupport.h. I need to confirm that header really brings in gtest, QApplication and frmReference before I drop them here. The lighter Qt headers that stay, such as QCheckBox, QTableView and QSortFilterProxyModel, are the ones the remaining tests use directly. I still need to check that nothing left uses QLineEdit, QPushButton, QTest or QMimeData on its own. The drop test further down is the one to watch, because it may rely on QMimeData and QUrl coming in some other way.

OpensFromTheFileMenuAsAWindowOfItsOwn calls fixture.Start(), triggers mnuReference and checks the result. OptionsAndRulesFileAreTheMainWindows does the same first two steps. Keeping both pays for a main-window start twice. So I fold the opening checks into the start of the options test, with a comment naming what they cover. There, ReferenceWindow() is null before the trigger and non-null after it. The window is visible, a top-level window, not modal and without a parent. A second trigger returns the same window rather than a new one. I merge instead of deleting outright, because "opens once, non-modal, unparented" is behaviour a regression could quietly break.

In the merge I deliberately give up two assertions: the exact window title "Compare with Reference" and main->isEnabled() staying true. I should check whether the labels test or another one already pins the title. If nothing does, I should say so plainly rather than assume it. The second trigger has to come before the rules-file work, so that the rest of the options test runs against the single window it already holds.

Other test files in this batch get the same include trimming and similar merges. Where they fold duplicate cases, the support headers they share need the same check. The test that remains here should still fail if the menu opens a modal or parented window, or a second one.